AppState has grown into a grab-bag. Window-level UI state, such as the workspace mode, which sheet is showing, the status banner, search focus and the inspector toggle, sits next to the app model. We want the window's presentation state kept apart and reached through the window. The navigation bridge's castwarden:// links and its open-app request must keep behaving exactly as before.

Today the bridge calls straight into AppState. A dashboard link calls setWorkspaceMode(WorkspaceMode::dashboard). A scan link calls setShowingScannerSheet(true). openApp switches the mode with state.setWorkspaceMode(view) before it matches anything. Each sheet has its own boolean flag, so nothing stops two sheets from counting as shown at once. With window state moving behind m_appState->window(), the bridge has to go through that accessor. setWorkspaceMode moves there. The scanner flag becomes presentSheet(PresentedSheet::of(SheetKind::scanner)), since a single presented sheet replaces the per-sheet booleans. refreshAllVisible and the apps() lookup stay on AppState because they belong to the model.

The existing guarantees need to hold. openApp still switches the view even when no app matches. Repeated dashboard or scan links must not emit workspaceModeChanged or presentedSheetChanged, so presentSheet probably has to ignore the sheet already being shown; that still needs a look. Tests should check the resulting mode and isPresenting(SheetKind::scanner). They should check that addFeed is not presented and no app is being edited. They should also check for zero signals on repeat links. Seeding the selected app moves to a helper, since AppState no longer exposes setSelectedAppID.